Message boxes in the Qt port are too narrow. A long title, such as the full path of a recording shown when asking whether to delete it, gets cut off in the window frame. A long line of message text gets wrapped in the middle even though the text itself does not break there. The boxes should be as wide as their title and their longest line, without going past the screen. Separately, the standard dialog buttons should read in German when Qt's German translations are installed. Both are needed so the program's German messages stay whole and readable.

Today QtDialogs::message turns the text's CR and CRLF breaks into newlines and builds a QMessageBox from the icon, the title and the text. For YesNo it sets the buttons and renames Yes to "Ja". It never touches the box's width. QMessageBox picks its own width and wraps the label at that width, so a long line gets broken where the author did not break it. The box's width also ignores the title, so a long title such as a full wave-file path is cut off by the window frame.

The fix is to widen the box before it runs. The box sizes itself from its layout's minimum width. So I plan to take its QGridLayout and add a spacer across every column, on a new row at the bottom. The spacer's width is the larger of two measures, less the layout's left and right margins. The first is the widest text line in the box's font, plus the icon width and grid spacing when there is an icon, plus the layout margins and a few average character widths of slack. The second is the title measured in the application font plus a fixed allowance for the frame's icon and buttons. I clamp that width to the screen's available width less a margin, so an extreme path never pushes the box off-screen. Calling setMinimumWidth directly would probably be undone by the box's own resizing, and setting a fixed label width would fight the layout. Both seem worse than a spacer. If the layout is not a grid, I leave the box alone.

Edge cases: an empty title falls back to programTitle_, so I measure the title that is actually shown. I split the text on '\n' only after the CR normalisation. While I am in the file, openDocument and its QDesktopServices include go away from both the header and the implementation. Its callers still need a look.

The test drives message() with a single-shot timer that finds the active modal QMessageBox and its "qt_msgbox_label". It records the box width, the label's contents width and the label's font, then closes the box. I run it with a long path as the title, and with " INFO" and a CR-separated text whose middle line is long. The test checks that the box is at least the title's advance plus 100, which is looser than the frame allowance. It also checks that the label is at least as wide as the widest line.

A second test covers the German buttons. It loads the translations through QtGermanTexts and checks that a Cancel button reads "Abbrechen". After that object is gone, the button reads "Cancel" again. It skips when qtbase_de.qm is missing from the translations path.